The test that checks a swing hurts the player at most once is unreliable for the captain. A bullet the captain fired earlier can land during a swing and count as a second hurt. The test should count only the blade's blows, so that it checks melee behaviour alone.

In ASwingHurtsThePlayerAtMostOnce, the test slows the captain's attackAnimationSpeed to 0.4 so each swing lasts well over a second. It then records hurts per swing. The captain also has a ranged attack, and a bullet fired just before a swing can land during it. That hit is booked against the swing, so the count can exceed one even though the blade struck only once. The test then fails for a reason that has nothing to do with melee.

I'll keep the test's shape and set the captain's rangedAttackFrequency to 1000, so it effectively never shoots while the test runs. The knight needs no change because it has no ranged attack. The frequency probably feeds a timer that is set up in Init, so I'll call captain->Init() after changing the value. I still need to confirm in CaptainBehavior that Init rereads the frequency and resets nothing else the test relies on. The assertion itself stays the same: at most one hurt per swing.